Deleting the trips of a date range wrecks the user's view of the logbook. It replaces whatever filter the user had, switches filtering off afterwards and leaves the cursor somewhere else. If the delete fails, the range filter is left in place. The wanted result: the trips between the two dates are removed, the count is returned, and the user's filter and current trip stay as they were.

Today deleteTripsBetween uses the table's own filtered view to find its rows. It calls setFiltered(false) and overwrites the filter text with a Datum range. It then calls first() and remove() in a loop inside beginBulk/endBulk until the view is empty, and switches filtering off at the end. This loses any filter the user had set and moves the current record on every remove. If a StoreError is thrown, it cancels the bulk and rethrows, but the range filter stays on. The root cause is treating the cursor-bound view as a query tool. I could save and restore the filter and record number instead, but that is fragile: positions shift as rows go, and every error path would need its own restore. So I'll select the rows of the Datum range apart from the cursor, take their count, and remove them in one call.

A record still being edited would block work done beside the cursor, so I post it first with checkBrowseMode. Invalid dates still return 0. I need to check that the row removal keeps the all-or-nothing transaction the old loop had. I also need to see what happens when the current trip itself falls inside the range. The odometer run and the tests move the same way. A test should set a filter and a current trip, run the delete, and check the returned count and the remaining rows. It should also confirm the filter is unchanged and that currentId is kept when the current trip lies outside the range.